The media converter tests write their small fixture files (a stale "old" target, a source that is no video at all) with the same open/write/close sequence, repeated by hand in each test. This clutters the tests and hides what each one is really checking. Fixture files should be written in one short, asserted step, the same way the rest of the test suite does it, so the tests read clearly.

In ConvertsSoundToMp3WhateverTheNames and UnreadableSourceKeepsTheOldTarget, each fixture file is made by a local QFile that is opened WriteOnly under ASSERT_TRUE, written and closed. The second test does this twice, once for the bogus "broken.avi" source and once for the "old" contents of the target. The import tests are being cleaned up at the same time, with their shared bench moved into a common header. I want the converter tests to use a shared file-writing helper, WriteBytesFile(path, bytes), as well. My guess is that it lives next to the format fixtures, so the file needs to include "Formats.h". That header and the helper's signature still need checking.

The write must stay inside ASSERT_TRUE, so that a failed write stops the test before Convert runs. Otherwise the "keeps the old target" check would pass or fail for the wrong reason. One thing to check is that the helper truncates an existing file and returns false when open fails, the same as the current code. The odd shell-like target name also has to go to it unchanged. The tests already pin the behaviour they care about, so no new assertions are needed.